Nothing guards how compactly the PNG writer stores smooth images, or that noisy images decode exactly. Row filtering is what keeps a gradient frame small; without it such a frame is roughly ten times larger. We want a check that smooth gradients compress well and that gradients and random noise both read back byte-exact. Then a filtering regression cannot quietly bloat files or corrupt pixels.

The existing tests check that an RGBA bitmap survives EncodePng or SavePng and ReadPng byte-exact, and that an existing file is never replaced. None of them say anything about output size, or about images where the encoder's filter choice matters. Per-row filtering is the main lever on PNG size for smooth content, and it is also where decode mismatches tend to hide. A wrong Paeth or Average predictor, or bad handling of the first row or first pixel, would not show up on a trivial image. Noise is the opposite case: an adaptive chooser may well pick a different filter there, perhaps None. So I want both kinds of input in the same test.

I'll build two 256×256 bitmaps. The gradient sets R to x, G to y, B to x+y (wrapping at 256) and alpha to 255. The noise fills all four channels from a fixed-seed linear congruential generator, taking the high byte so it is deterministic. For the gradient, EncodePng's output must be under a twentieth of the raw pixel bytes. Unfiltered data would be far larger than that, so the bound catches filtering being switched off without being fragile. Both bitmaps then go through SavePng into a TempDir, must report SaveStatus::Written, and must read back with pixels that match exactly. Any encoder change to filter selection probably lives elsewhere and still needs a look to confirm it passes this.